A drag started from the keyboard is not ended when the user presses the mouse on the canvas, so the key and the mouse fight over one drag. Pressing the mouse should end the key drag the way a lost drag ends: an unfinished line leaves nothing drawn and no rubber band, a pencil stroke keeps what it drew, and the next Space starts a fresh drag.

Right now `PressOrRelease` sets `state.KeyButton` to the chosen button first and then calls `CanvasMouseDown` with a synthetic event at the cursor. I want `CanvasMouseDown` to hand off to `CanvasMouseLost` whenever `KeyButton` is non-zero, so that a real mouse press ends a key drag. With the present order, though, the key's own press would trip that check and cancel itself at once. I could add a parameter so `CanvasMouseDown` knows the press comes from the key, but that puts extra plumbing on every caller. Setting `KeyButton` only after the call is simpler, and it keeps the rule that a press arriving while `KeyButton` is set belongs to the mouse.

There is also the case where `CanvasMouseDown` refuses the press: the slot is not accepted, or a mouse drag already holds `DragButton`. So I claim `KeyButton` only when `DragButton` equals the button I sent. That way the key never claims a drag it does not own unless a mouse drag already holds that same button, and a later Space starts over.

The tests should interrupt a key line drag by switching to another document, by minimising, and by a mouse press. After each one, both `KeyButton` and `DragButton` should be 0, the image should be untouched, the canvas should render the same as before, and a new Space should draw. A separate test should check that a pencil key stroke keeps its pixels and that the mouse then owns the left-button drag.